The spoken texts for the board (the summary, what a press on a cell says, the new-game and undo messages) live next to the board widget and each needs a whole game object in the right state. They cannot be checked on their own, and any other part of the program has to pull in the board panel to use them. I want every spoken text to come from the plain facts of a game: size, crosses, moves, whether it is running, won or lost. The board panel should simply show what the game tells it and keep its buttons and announcer to itself.

Today the board panel's header also declares SpielBeschreibung, ZugAnsage, NeuesSpielAnsage and ZurueckAnsage, and their bodies sit in the board's source file with a helper IstAus. They read everything straight from TSpiel. The end of the game is found by checking whether cell (1, 1) is Gewonnen or Verloren. ZugAnsage compares Spielfeld with SpielfeldVorher to find the flipped cells, and it checks TippBenutzt for the hint line after a win. So testing any of these sentences means building a game in exactly that state, and the board file has to include the word helpers just for them.

I want the texts in the announcement module, as plain functions of a small set of facts: state, size, crosses, moves and reverse mode. The one thing that really needs the board is the list of cells a move flipped. That becomes its own step that reads the game once and hands over the cross and empty lists plus whether a hint was used. The sentence-making part then takes plain values, and a test can hand it any combination directly. I could have kept the signatures and just moved them, but then tests would still need a live game. Passing five loose arguments everywhere would be worse than one small struct of facts. The ending now comes from a real game state, not from looking at what cell (1, 1) shows.

Edge cases to carry over exactly: a press that makes no move gives "Nur leere Felder können gespielt werden." in reverse mode and "Nur Kreuze können gespielt werden." otherwise. After the end, a press gives the summary alone, unless it was the winning move of a game where a hint was used; then the hint sentence follows. The flipped-cell lists skip the played cell and stay in reading order. The ", nicht zu gewinnen" suffix only applies while the game runs. The new-game text joins the size and the cross count, and the undo text names the moves left. Whether both keep their exact wording after the move is something I still need to check.

On the panel side, TSpielfeld becomes a TFeldAnzeige. ZeigeFeld and ZeichneSpielfeld turn into overrides that the game drives, and both renew the summary themselves. That lets BeschreibungVormerken become private. The SpB array and the TAnsage pointer also move into the private part. Outside code reaches a cell through Knopf(x, y) and the announcer through an Ansage() accessor backed by a private Sprecher. The click handler loses the logic that counted moves and built the answer, so that work has to happen wherever the move is now made.

Everything that used the old public members or the old signatures needs a look. That means callers that reached into SpB, used the Ansage member, or called BeschreibungVormerken from outside. It also means callers of the four texts, which now pass facts built with LageVon. The main window and the tests are the likely places. The board file no longer needs the word helpers or QTimer, if nothing else there uses them.

Tests should pin down the summary for running, won and lost games, with and without the unwinnable suffix, and singular versus plural counts. They should cover the move text with several flipped cells and the order of those cells. They should check the two refusal messages for normal and reverse mode, and the extra hint sentence only on a hinted win. Finally, a test should check that reading the flips from a real game leaves out the played cell.